The audio section test for "no bitstream lines before a frame is found" does not exercise CMAF input. A complete analysis of the AAC track in a CMAF MP4 should be checked like the fragmented MP4 case, so that regressions on this common streaming format get caught.

The test table in AudioSection.NoBitstreamLinesBeforeAFrameIsFound lists sample files with a description, a complete-versus-ordinary flag and an expected outcome such as no_frames or none. The fragmented MP4 sample already appears in both modes. CMAF is a constrained form of fragmented MP4, but its layout can still differ, and nothing currently pins its behaviour. I want the complete analysis of a CMAF file's AAC track to produce no bitstream lines before a frame is found, matching the fragmented MP4 complete case. That means expecting no_frames.

I add one row for "mp4/cmaf.mp4" in complete mode, placed next to the fragmented MP4 rows. I am not adding an ordinary-mode row, because I have not settled what ordinary mode should yield for this file. The sample file probably needs to exist in the test data directory, so I need to check that. If the parser handles CMAF differently from plain fragmented MP4, this row should expose it.